Before anything is written, the installer should refuse to run if a link (a symlink or junction) inside the installation folder would carry the run's writes outside that folder. It should name the offending link so the user can deal with it. The pre-write checks should also reckon free space against the wizard's own private scratch folder rather than a shared temp location, because that is where the run actually extracts.

Today CheckBeforeWriting plans the installation and then does two checks. It loops over held files, offering Retry and Cancel. Then it compares free space, computing the scratch location as GetTempDir() plus kScratchFolderName. Nothing looks at links inside the installation folder. The extraction code elsewhere is moving to a per-wizard scratch folder supplied through the run's services, so the space check would measure the wrong drive if it kept using GetTempDir.

I'm adding a LinkLeadingOut value to WriteCheck. Right after planning, the function will ask link_check.h whether a planned target passes through a link that leads out of install_folder. If one does, it shows a warning naming the link and returns before the held-files loop, so nothing is created. Keeping it a distinct result lets the unattended path map it to its own exit code instead of folding it into the disk-full case. The function also takes a scratch_folder parameter, which ends with a backslash, and uses it in SpaceShortages. Callers in TfStep pass ScratchFolder(). A test should pin down that a leading-out link yields LinkLeadingOut with one warning shown. It should also check that the shortage check uses the given scratch folder's drive.